The phone engine's public interface is missing what three windows need. The phonebook backup wizard cannot ask for a full phonebook read whose progress it mirrors itself. It cannot check whether chosen rows fit into the phone, and it cannot write them back. The phonebook page and its entry dialog have no way to see capacities, free positions, whether memories answered, or whether a call is up. They also cannot run the same name and number checks and build the same write line the engine uses. Callers cannot look up a contact name by exact number or validate DTMF tones. These windows should work through the engine alone.

Right now the engine class exposes RefreshSms, PhonebookEmpty and a few phonebook operations. PhonebookList sits down among the window-report accessors with a comment that calls it the phonebook as read from the phone or its cache. Nothing lets a window see per-memory state such as capacity, whether the memory answered its selection, or the list of free positions. There is also no backup or restore entry point at all. The state behind these already exists: state.PhonebookRead.Of(memory) holds Capacity, Loaded and FreePositions, and state.Phonebook holds PhonebookLoaded and PhonebookReadComplete. The gap is that windows can't reach it without going through State().

For the backup wizard I want RefreshPhonebookForBackup. It sets PhonebookRead.BackupRefreshing and then starts the existing RefreshPhonebook at PhoneMemory::Sim, so the wizard's view mirrors the read instead of the progress window. It returns false when the port isn't connected. PhonebookReadComplete reports that the last full read ran to its end and no restore has run since. CheckRestoreSpace and StartRestore are thin forwards to CheckFreeSpace and StartRestore from the restore step code. BackupWizardClosed clears BackupRefreshing and calls RestoreWizardClosed. I'd rather route all of this through the engine than have the wizard reach into State(). That keeps the wizard the same kind of client the other windows are. The comment on BackupWizardClosed needs to state the promise precisely: a restore run in flight stops only once its current command is answered or times out, and the phonebook is read again afterwards.

For the phonebook page and the entry dialog (TUpisImenik) I'm adding several pieces. PhonebookLoaded is one. PhonebookCapacity, PhonebookMemoryLoaded and PhonebookFreePositions each take a PhoneMemory. InCall is another. The last group is static checks that forward to the pure entry_line helpers: IsValidName goes to IsValidText, and the others are IsValidNumber, UnsupportedNameChars, CanSaveEntry, VipName and BuildPhonebookWrite. I'm making these static because they are pure. The dialog can then call them without state, and a dialog test doesn't need to drive a port. PhonebookList moves into this section with a sharper comment: all memories, in read-or-changed order, and the cache's contents before the first read.

A memory argument outside Sim..Service must not index PhonebookRead. Capacity returns 0 for it, Loaded returns false, and FreePositions returns a reference to a function-local static empty vector, so the returned reference never dangles. The free-position lines are "001" for a free slot and "" for a used one, and the header comment should say exactly that.

PhonebookNameOf forwards to FindNameByNumber over the cached list. It needs exact-number matching and returns the shown name without the VIP "!", or empty when no entry matches. AreDtmfTones documents what SendDtmfTones accepts: not empty, and only 0-9, A-D, * and #. Its comment also points out that Dial takes a non-empty number that passes IsValidNumber. While in the source I'm dropping the duplicate include of refresh_phonebook.h and adding the includes for entry_line, restore_step, gsm_alphabet and phonebook_lookup.

Tests should cover several cases:
- RefreshPhonebookForBackup returns false while disconnected and leaves BackupRefreshing unset.
- BackupWizardClosed clears that flag.
- The per-memory accessors return 0, false or empty for a memory that isn't a phonebook memory.
- PhonebookNameOf returns the name without "!" for a VIP entry and empty for a near-match number.
- AreDtmfTones rejects empty input and lowercase letters.
- VipName replaces the last character at 16 characters and appends "!" below that.
- BuildPhonebookWrite produces "AT+CPBW=7,..." for position "007", with unsupported name characters stored as "?".